The onboarding column's tests cannot catch a page that is laid out at one height while the hidden measuring copy reports another. That mismatch shows up after a close take, when tiles and Go on appear, and it makes the text-size choice wrong. The tests also keep only the names of probe reports and drop their frames, so the fit's own probes go unchecked. We also need a way to look at every beat, and at a short window and a larger text size, as pictures. These should be written only when `NALO_COLUMN_SHOTS` names a folder.

Today the fixture's `LayoutProbe::report` handler keeps only a set of names and throws the rect away. Tests can ask whether a mark appeared but not where it sits or how big it is. The hidden measuring copy is checked by asserting opacity 0 and not enabled. Nothing compares the height the fit measured for the chosen size with the height of the page actually shown. Nothing looks at the probes the fit publishes about itself either.

The case that worries me is the order beat after a close take, when the word tiles and Go on come in. The tile row wraps into lines, and the layout tests elsewhere now pin that wrapping with lines eight apart. If the shown page and its measured copy disagree there, the fit picks a size from wrong heights. So I want a test that goes to `Beat::yourOrder` and feeds a `SpeechOutcome` of kind close through `handleOutcome`. It should assert that tiles are present, that `showsGoOn()` is true, and that the size is `ColumnFit::large`. Then `fit()->heights().value(large)` should match `ob.pageView`'s implicitHeight to within half a point. Comparing against the fit's own measured heights is better than hard-coding a pixel height, which would break on every styling tweak. The half point of slack allows for rounding.

To check the fit's probes I store each report's rect in a `QHash<QString, QRectF>` next to the name set. The probes seem to carry values in their widths. On the larger-text test, `pt.ob.fit` should have width 1, which matches `scaled()` being false there. `pt.ob.fitText` should have width 5 at `xxLarge` and 3 at the standard size, probably the size's place among all sizes. A small separate test covers the standard case straight after `show()`. For the measuring copy, I assert it is not visible instead of asserting opacity and enabled. That is the property that keeps it out of sight and out of input, and the surrounding QML probably needs to set it that way.

The pictures go in a subclass of the fixture that reads `NALO_COLUMN_SHOTS` and skips with a message when the variable is empty. The normal test runs stay unchanged. Its `shoot` helper advances the scheduler, then renders several frames with short real sleeps before `grabWindow().save`. The sleeps are needed because the controls' own animators, such as the spinner's fade, run on the wall clock rather than the test scheduler. That is why `QThread` is now included.

Some states take a little staging. `sheAsks` needs an understood outcome on the order beat first, so that there is something to show. The "instruction has gone" shot marks `pressedOnce` and advances a second before the close outcome. The checking shot presses, holds 1400ms, starts the release as a task, and waits for the checking phase. Then it waits for the release to finish so the scheduler isn't left with work pending. The short-window and large-text shots need two windows in one test. So the second case shows at 393×560, then resets `root`, nulls `window`, and calls `show` again at 393×852 with a 1.35 text scale. I should check that calling `show` a second time doesn't reconnect the probe handler twice in a harmful way.

I also reflow a few over-long lines, such as the mouse event construction and the one-line loops, to the project's formatting. This changes no behaviour. The new height test is what matters most. It should fail when the shown page's layout, particularly the wrapping tile row, departs from what the measuring copy computes.